The base browser's search is fast only on glibc builds, where the C library's memmem does the work. Other builds fall back to a plain substring search. Finding the line of each hit also costs a full binary search over every line start. Searching large word files should be quick on every platform, and it must not lose correctness. The hits must always be exactly the lines a simple line-by-line, case-folded search would find, with no match counted across the end of a line.

Today `findIn` handles a one-byte needle with `find`. Otherwise it calls `::memmem` under `__GLIBC__` and `string_view::find` elsewhere. For every hit, `searchFile` runs `std::upper_bound` over all of `file.starts` to get the line, then resumes at the next line's start. Hits come in rising order, so that second binary search mostly repeats work. My plan is to write `findIn` so it is quick everywhere. With SSE2 it compares sixteen candidate starts at once against the needle's first and last byte. It runs `memcmp` on the bytes between only where both match, and a scalar loop finishes the tail. A new `lineOf` then walks forward a few lines from the line after the previous hit and only falls back to `upper_bound` starting where that walk stops.

The edge cases need care. A start position at or past the end must return npos, and so must a needle longer than what remains. A two-byte needle means a `memcmp` of zero bytes. The block loop must never read past the last possible start plus the needle's length. The hand-written search is easy to get subtly wrong, and so is the line mapping, so a strong test matters more than a single example.

The test builds 2000 lines with a fixed seed. The lines use a tiny cp1251 alphabet of lower- and upper-case letters, a space, `;` and `^`, and their lengths run from 0 below 40. With so few letters, matches are dense, including ones that would straddle line ends. It runs 200 random queries of 1 to 5 characters. For each query it compares the non-header rows with a per-line `upperFold(...).find` reference. This pins down case folding, empty lines, both block and tail positions, and that nothing spans lines.